Three writers each hand-roll the same "write to a temporary file beside the target, then give it the chosen name" logic: the book export, the book save and the zstd shard writer. Each has its own loops, renames and fallbacks, and the zstd writer uses a fixed-pattern temp name with a plain rename. They should share one implementation, so that every output file appears whole or not at all, and behaves the same way.

Today ExportWriter keeps an OwnedTempFile and a dup'd descriptor fd_, loops over write() with EINTR retries in Flush, and in Commit either renames over the target or uses its own RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and as a last resort checks then renames. SaveBookFile has its own WriteAll, CreateTempBeside and SyncFolderOf. ZstdFileWriter builds path + ".tmp-" + pid, fopens it and renames. That is three copies of subtle code, and only some of them handle a dangling link at the target or a file system without the no-replace rename. The record layout is also packed inline here, so it belongs with the book code as an encoder.

I'm moving all of this into one AtomicFile in platform/atomic_file.h. It takes the target and a name generator in Open, and offers fd(), error()/reason(), Discard() and Commit(existing, sync). In this header, fd_ and temp_ give way to the AtomicFile member file_ and an open_ flag. The header comment now points at atomic_file.h and export_record.h and leaves the byte layout to the latter. The name generator in SaveBookFile must now outlive its call, so the random_device goes into a shared_ptr. The zstd writer opts out of the folder sync for speed. Tests should pin down that Commit with kKeep refuses an existing name, a dangling link included, that kReplace swaps in one step, and that destroying the writer without a Commit leaves no temporary file behind.